The test runner runs the initial-data, person, thirteen, property, business and partnership suites, but nothing checks that data survives a full save-and-reload cycle. A regression there could go unnoticed. I want a round-trip test suite that runs alongside the existing suites, in the same runner and under the same failure count.

The file forward-declares one factory per test suite ahead of main, such as makeInitialDataTest and makePartnershipTest. It loops over an initializer list of those factories, builds each QObject in a unique_ptr, runs it through QTest::qExec, and adds the return value to `failed`. A new suite only counts if its factory is declared here and added to that list. Otherwise its slots never run and `failed` never sees it. So I add a declaration for the round-trip factory next to the others and append it to the list after makePartnershipTest. I also rewrap the list to fit the longer line.

I keep using this loop rather than a separate main for the new suite. All suites then share one QApplication, and the round-trip failures add to the same total as every other suite. The factory and the test class still have to be written in their own source file. That file probably also needs adding to the build. The suite itself should check that data written out and read back comes back unchanged.